The code does not follow one formatting style. Some files, including the option-synthesis code and its tests, put the opening brace of functions and classes on the same line, indent `private slots:` by two spaces, and wrap long lines early. Other files, such as the grid tests, already put braces on their own line. Include blocks are also not always sorted. I want the whole project in one consistent style so that diffs stay small and reviews do not get stuck on whitespace. Nothing about behaviour or test expectations should change.

The option-synthesis tests open every function and the `TestOptionSynthesis` class with the brace on the signature line. They indent `private slots:` by two spaces and wrap argument lists and stream chains at a fairly short width, so helpers such as `ListParam` and `FixedParam` spill their parameters over two lines. Elsewhere in the project, the grid tests already put function braces on their own line. The implementation behind `BuildOptionString` and `LoadedProfileValues` and the shipped-profile tests use the attached style, like this file. The likely cause is that files were formatted under different settings at different times.

I plan to make every file follow one set of rules. Function and class braces go on their own line, and access specifiers sit flush with the class keyword. The column limit is wide enough that calls like the `ProfileError` throw fit on fewer lines and the `QStringList` comparisons keep each list on one line, and include groups are sorted alphabetically. I apply this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The rules themselves probably belong in the shared formatter configuration, and I still need to confirm what that file currently says.

The change has to be purely cosmetic, and string literals are the main risk. The test rows in `buildsOptions_data` depend on exact whitespace: `" -c  y "` with two spaces, `"  -x  1"`, and caption lists with padded items like `" A , B ,"`. The `"\r\n"` line ends and the `",\\,"` backslash value must also stay intact. A formatter does not touch the inside of literals. Still, when a stream chain such as `<< ""` is joined onto the previous line, I check that only the whitespace between tokens moved. The same applies to the long `QVERIFY2` message in the shipped-profile test and the `QStringLiteral` message in `ArgumentOf`, which are split across adjacent literals. Where a literal is wrapped, the pieces must still concatenate to the same text.

Reordering includes is the other thing that could change meaning. In the grid test, `TSettingForm.h` moves ahead of `TMainForm.h` within its group. If any header relied on another being included first, it would now fail to compile. I need to build everything after the pass rather than assume each header is self-contained.

Other files change along with this one. They include the option-synthesis implementation, the shipped-profile tests with their `ShippedProfiles` and `CopyInto` helpers and their `followsAuthoringRules` test, and the grid tests. Probably every source file covered by the formatter changes too. I want one pass over all of them so the style is uniform, rather than converting files as they happen to be edited.

No new tests are needed, because nothing observable changes. The existing suites are the check: the option strings built by `BuildOptionString` and the error paths must behave the same. That covers the malformed-profile throw that leaves the file untouched, and the index-outside-captions rejection. The byte-for-byte comparisons of rewritten profiles in `releasesStoreAfterSynthesis` must also still match. Finally, running the formatter again over the tree should produce no further changes, which shows the code now matches the configured style.